The pricing editor's rules card and the bulk pricing rules panel each carry their own copy of the strategy picker sheet. That means two sets of tile markup, two section headers, two selection markers and two strategy icons, and each copy uses its own object names. The copies already differ in how they word coverage and how they look. We want a single picker that both places open, so it looks and behaves the same everywhere. It should also present well on narrow windows. The card's tests and screenshots need to follow the shared picker, and the screenshots should cover it at a narrow width.

Today the rules card's source file defines its own picker helpers: `pickerSectionHeader`, a `SelectionMarker` that paints a ring or a filled check, and `pickerTile` built from an `EditorStrategyChoice`. The bulk rules panel has a parallel implementation with its own sheet name, its own `strategyIcon` helper that keeps Spotify's brand green, and option names like `bulk-strategy-option:`. The card test looks up the card's copy by names prefixed with `editor`, namely `editorStrategyOption:<key>` and `editorStrategyPickerClose`.

The cause is duplication. Each screen grew its own sheet, so the coverage wording and the tile layout drifted apart. I am moving the picker into a shared widget, `ui/widgets/strategy_picker_sheet.h`, along with a shared `StrategyIcon`. Each caller builds a request with the selected key, the custom strategies, the coverage, the loading flag and a title, then awaits an optional key. I could instead keep the card's copy and have the bulk panel call into the card. That would tie a bulk pricing widget to editor internals, and the names would still carry an `editor` prefix that no longer describes them. A neutral widget with neutral object names is cleaner.

For this test file, the lookups change to the shared names: `strategyOption:<key>` for each tile and `strategyPickerClose` for the close button. The badge name `strategyBadge` and the rest of the assertions stay as they are. Badge counts for ppp, bigmac, spotify and custom:nordics are still checked. Netflix still has no badge, and only bigmac is selected. Closing the sheet without a choice must still leave the card's action untouched. These assertions are what pin down that the shared sheet behaves the way the card's copy did.

The screenshot test is the other piece. The shared picker rises from the bottom on narrow hosts, so I want it captured at 500 px as well as at 700 and 1300. The editor pages and the base sections are only meaningful at the card's two widths. At 500 I skip opening the Apple and Google pages, save only the picker, and then continue to the next width. At 700 and above the flow is as before. The unused `applePage` and `googlePage` references go away. The test name still says two widths, which is a bit off now, but renaming it would churn the saved screenshot baselines, so I leave it.

Elsewhere, the bulk panel drops its own sheet and icon helper. The end-to-end test has to find options by the shared name and expect the tile's wording, which comes from `coverage_supported` rather than `coverage_count`. That test also needs `shownStrategyPickerSheet` to return an `AppDetailSheet*`. I should also check whether anything else still looks up the old `editor` or `bulk-strategy` names.